After the scene is resized, the tile class box lists keep the previous size's boxes until the next frame is classified. Those boxes cover the wrong pixels for the new target, so drawing from them would leave some pixels stale and draw others twice. A fresh size should start with no boxes at all.

Today SceneTiles::layOut recomputes tileColumns and tileRows, reassigns tiles, and resets frameClasses to kGeneral. It leaves classBoxes untouched, so each class's box list still holds rectangles from the last classify call at the old size. Anyone asking for boxes(...) between a resize and the next classify gets geometry meant for a different target. My fix is to empty every list in classBoxes inside layOut. I prefer this to rebuilding boxes from the kGeneral defaults, because no frame has been classified at the new size yet, and the comment on the existing box test already says a pixel covered twice costs a second draw. Empty lists are the honest state.

The existing BoxesCoverEachPixelOnceWithItsTilesClass test should pin this down. It will first lay out a larger target, 128 wider and 72 taller, and classify it so the box lists are non-empty. Then it will lay out the parameterised size and assert that every class from 0 up to but not including kClassCount has empty boxes, before the usual per-time coverage checks run on that same SceneTiles.